The ward program has no certificate layout of its own. Its certificates come out in the surgical layout, with the wrong title and columns. They also get group headings, which mean nothing here, because ward items belong to no surgery. The ward certificate should carry the title "Tanúsítvány (osztályos)" on every page and a "Taj szám:" label. Its unit column should be cut to ten characters, and its items should run straight on, with no group headings. Long item lists should break over pages in a fixed, predictable way.

Today the certificate printer knows the surgical layout, and its tests check only that. The ward program stores items without an Mkod, as the overview fixture's ward branch of addItem now reflects. So the usual grouping of items by type or surgery has nothing useful to say on a ward sheet. I want a ward variant that print can take alongside the existing one. I would rather describe it as data than add special cases inside the printing loop, so the title, label text, column positions, cut widths and page capacities sit in one place.

The first test pins the header and a two-item body. The title is at column 32.5, row 2. "Taj szám:   123456788" is at column 48, row 10. The first item code "E1" is at column 4, row 19. The unit "vizsgálatonként" is cut to "vizsgálato" at column 65, and a short unit like "Nap" stays whole. The amount "1234567,50" is at 77 and the type letter at 87. The E-type item sits on row 19 and the L-type item on row 20, with nothing between them. That proves there are no group headings. The closing block lands on row 22.

The second test covers paging with 120 items. I expect exactly three pages holding 45, 53 and 22 items. The last item is on row 27 of page three and the closing block on row 29. The title must also appear on page two, so the header repeats. These capacities probably differ from the surgical ones, so I also want to check that the page-plan estimate is fed the ward capacities and not the surgical ones.